Some assertions in the write-settings tests are wrapped in a way the project's formatter would lay out differently, so running it over the test sources rewraps them. While the CLI tests are being reorganised, including new fault tests for the write command, these tests should already match the formatter. That keeps the reorganisation's changes free of unrelated layout churn. No test behaviour should change.

Two places in this file do not match the formatter. In WritesStoresAndReadsBackWithoutLeavingAJournal, the EXPECT_LT comparing the positions of the read-back line and "TQ-7350 Upload Complete." keeps its first argument on the macro's opening line. That line is probably past the column limit. In LineLostAtEveryPositionNeverGivesAFalseSuccess, the ASSERT_TRUE on resolved.Success() starts its streamed message on the next line, where the formatter would put it after the macro. The EXPECT_EQ comparing rig.committed() with written or before is also probably too long for one line. I want to take exactly the formatter's output rather than wrap by hand, so a later format run leaves the file untouched.

This is layout only. The conditions, the expected strings, the Finish-or-Restore choice on n % 2, the stagedCount check and the empty-journal check all stay as they are. The failure message still names the LinkResultName of the reason and joins the Differences with newlines. The same tidying goes with moving the CLI helpers (REQUIRE_PROGRAMS, Channel, SetChannel, SetSetting, WrittenPart, ReplaceLine) into the shared test support header so the new fault tests can use them. Nothing needs a new test. What matters is that the suite builds and passes unchanged and that the formatter reports nothing for this file.